Several sources no longer match the project's clang-format style, so running the formatter over them rewrites large chunks of lines. The affected spots include the parameterized test tables in the screen-object tests, the eviction test table and the software GDI helpers. Hand-wrapped calls, signatures and short function bodies fall where the formatter would not put them. I want these files brought in line with the formatter's output without changing any behaviour or test data. That keeps later changes from carrying unrelated whitespace churn and lets a format check pass cleanly.

In this test file, the parameterized suites are written in a hand-chosen layout. The MessageRules table opens INSTANTIATE_TEST_SUITE_P on its own line and puts Table, MessageRules on the next. It indents each RuleCase by a fixed amount inside ::testing::Values, and it keeps the name-generating lambda on one line at the end. In the admission table, the "already_before_full" AdmissionCase is split over two lines even though it fits on one within the column limit. None of this is wrong for the compiler, but it is not what the formatter produces. So every time someone runs clang-format on the file, these blocks move, and the noise lands in whatever unrelated change they are making.

The cause is simply that the code was wrapped by hand, or under different settings, before the current style was applied. The style the formatter enforces keeps arguments aligned after the open bracket. It joins a wrapped item when the whole thing fits, and it breaks a lambda body out onto its own lines when the call's arguments are aligned far to the right. That is why the admission row collapses to one line. It is also why the MessageRules call gets realigned so that Table, MessageRules and ::testing::Values follow the opening parenthesis, and why the lambda body ends up on its own indented line.

I could try to pick a layout that looks nicer, for example keeping the table indented more compactly. But any hand layout that disagrees with the formatter just comes back as churn on the next run. Turning formatting off around the tables is also possible, but it is not worth it for these blocks. The simplest stable outcome is to accept exactly what the formatter emits.

The same reflow applies to the other sources that drifted. In the screen builder test, the OpenTextStream call moves to a break after the assignment. The eviction table gets each EvictionCase field on its own line. In the GDI code, the clamp in RectAt is rewrapped, and the BitBlt and TransparentBlt parameter lists are refilled. FindDC and CreateSolidBrush collapse onto single lines, and the ternary in RasterBlit is realigned. I should run the formatter over the whole tree rather than fix files one by one, so nothing is missed.

The main risk in a pure reformat is accidentally changing content. The rows, and their order in each table, must stay identical, since gtest's instance names and the order of cases come from them. The two comments inside the MessageRules table need to stay next to the rows they explain. The lambda still has to build the name from message, "_to_" and screen, because those generated names are what people filter on. I also need to check that no string literal gets split or merged, since that would silently change a test input.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and report the same set of test names and the same results as before. Running the formatter a second time should produce no further changes. A format check, if the project has one, should then report these files as clean.